When an update gives bytes to a WAD entry that is currently empty, and that empty entry's offset lies inside another entry's data, the update silently corrupts the archive. Entries at the same offset do not move when it grows, so the new bytes land on the other entry's data and the rebuild keeps only one of them. The update should refuse, before anything is written, with a message naming both entries, instead of losing data.

Today UpdateLayout::Replace gives a record its new size and moves only the records whose offset is greater than its own. An empty record often shares its offset with the record whose data follows it, since that is how creation places an empty file, or it may point into other data. When it grows, the record sharing or covering that offset stays where it is, so the two overlap. I want a query on UpdateLayout, DataCovering(index). It returns the lowest other record with nonzero size whose data range holds the byte at index's offset, or -1 if there is none. A plain pass over the directory is fine because the case is rare. Changing Replace so that it moves records at equal offsets would reshuffle data for other records, and it still would not handle an offset that lands in the middle of another record's data.

The caller checks only the case where the old size was 0 and the new size is nonzero. It runs the check right after Replace, both in PlanUpdate and in ApplyPlan, so the refusal happens before any writing. Tests should cover three cases: an empty entry sharing its offset with the next entry, an empty entry pointing into the middle of other data, and an empty entry at a free offset that is still accepted. Zero-size neighbours must not count as covering.